Every row added through TVEXDiskRecordManager::AddRecord first checks whether the page noted from the previous add is still the one the record page index would pick. It does that by asking the index for the last leaf on the remembered path. Today that check hands back a heap-held page object through TVEXBTreePagePtr, which means an allocation on every added row. This is pure overhead on the hottest insert path. I want the check to give the same yes-or-no answer with the leaf still held for the following count raise, but without a per-row allocation.

Right now LeafStillFindingPageAt takes the last item of Position and reads that leaf through TVEXBTreePage::GetIndexPage, which yields a TVEXBTreePagePtr. It checks four things: the page is a leaf, its RightPageNo is -1, its entry count matches the count recorded then, and EntryNo is in range. It then reads the stored page number and value at that entry and returns the pointer only if the page number matches PageNo and HasRoomOnPage(value, Size) holds. Otherwise it returns null. The caller keeps the pointer alive until AddRecordOnFoundLeaf raises the count, so the leaf is held with no second read. Because this runs once per row, the allocation behind the pointer costs real time.

I plan to have the caller own the storage as a std::optional<TVEXBTreePage> and have the function build the page in place with emplace on LPageManager, FKeyRef, SessionID and the item's PageNo. It returns a bool. One option is to keep returning a pointer that refers into caller storage, but a bool plus an out-parameter states more plainly who owns the leaf. The function resets Leaf on entry, so the early return for an empty root or an empty Position leaves it empty. On any failed check it resets again, so "no" always means an empty optional and the page is released. I only read the key and reference after the structural checks pass, because reading first could touch an out-of-range entry.

The header declaration and comment need updating, and so does the LeafStillFindingPageForNewRecord wrapper. The header and AddRecord's file both gain an include of <optional>. AddRecord has to declare the optional before the call so the leaf stays alive until the count is raised. Tests should pin down two things: a still-valid note reuses FAddNote.PageNo and leaves the leaf engaged, and every failing condition, including a full page, returns false with Leaf empty.